Amounts that older files kept as doubles of dollars come back slightly off. For example, 0.00015 is stored as a double just below it and is read as 0.0001 rather than 0.0002. An amount also cannot travel through a QVariant without first turning into a double or text. Amounts should bind, store and read back exactly, and old double values should open as the amounts they were meant to be.

Right now Money::fromDouble takes the four-decimal value nearest to the double itself. That is wrong for doubles that came from outside the program, such as old schema 4 columns or literals in a statement. The double nearest 0.00015 lies just below it, so nearest-value rounding gives 0.0001, but the user typed 0.00015 and meant 0.0002. I'll have fromDouble first read the double as the shortest decimal that round-trips to it. Then it rounds that decimal half away from zero, the same way parse rounds typed text. That keeps doubles and text consistent. I'm not adding a separate epsilon fudge.

The other half is letting QVariant carry a Money whole, so I'm adding Q_DECLARE_METATYPE and the QMetaType include. fromVariant should accept a Money as it is. Binding should store whole ten-thousandths. Reading a money column returns a Money built from an integer or from a double via fromDouble. A MoneyRangeError on read falls back to the raw real.

Tests should cover several things. Keyed amounts like "-0.00005" and "(2)" need to round-trip exactly. A schema 4 file with 0.00015, a whole-number 5 stored as an integer, Null and the text "12.5" should open as the right amounts. The read values should carry the Money metatype.